Several places in the code trim the ends of a string by hand, each with its own ad hoc loop or lambda. The MAC-key parsing in `premiere_lettre` is one of them. This duplication invites small inconsistencies. The wanted outcome is a single shared trimming behaviour across these spots, with the existing results kept the same.

Right now `premiere_lettre` drops every leading byte whose unsigned value is 32 or less, then upper-cases the first remaining character or falls back to the default. Nearly the same loop appears in `ressemble_a_fin`. The filename code has its own front/back trimming of spaces and dots, and `valeur_routeur` strips trailing spaces with `find_last_not_of`. I'll route all of these through the shared `sans_blancs` helper in platform/textes.h, which takes a predicate. Here I pass `blanc_ou_controle`, and that header needs including.

The helper probably trims both ends, whereas the old loop only trimmed the front. Only the first character is used, so trailing blanks don't matter. An all-blank value must still count as empty and yield the default. `blanc_ou_controle` needs a check that it covers exactly bytes up to 32, so high 1252 bytes aren't treated as blanks. Tests should cover a leading tab or space, an empty value, a blank-only value, and a lowercase first letter.